The comments around the short-window box blur no longer match what the code does. The rounding note still promises a 32-bit multiply. The class comment says the running row total does not vectorise, and it explains row sums as an inline 16-bit wrap-around prefix total. Please bring these comments in line with the current implementation so readers are not misled about how the fast path works.

The comment before the rounding helper says every rounded mean s / n is taken "by one 32-bit multiply and a shift." That width may no longer hold for every form the rounding takes, so I'm dropping "32-bit" and keeping only the multiply-and-shift claim, which is still true. The ShortBlur class comment has two stale statements. It says every loop except the running row total vectorises. It also describes row sums as a per-lane running total P with wrap-around differences P[i + n] - P[i]. Row sums now come from RunSums16, so the comment should point there and keep the exactness argument: the sums are at most 255 n, which is below 2^16.

I'll also name ShortMean as the shared rounding rule and say that Post selects its form. That makes the claim of byte-identity with Blur<IntSums, C, false> concrete. I'll state that vertical sums are kept as running sums down the columns, with the same 16-bit bound. Only comments change, so there is no behaviour to test. It's still worth checking that the ShortMean and RunSums16 references match the actual names and roles in the file.